When the USB endpoint accepts packets but fails them at completion, the transfer threads should drop those packets cleanly. No acknowledgement will ever come for them, so they must not keep holding places as unacknowledged or sit in the protocol. Once the endpoint recovers, later sends should go through and be acknowledged normally.

The transfer threads already handle a device that is gone: the packet is dropped after retries, and there is a test for that. The case I have not covered is an endpoint that takes the write and only reports failure when the transfer completes. I suspect the send path counts a packet as in flight when the endpoint takes it, and only clears that on an acknowledgement. If so, a completion failure would leave a place taken that nothing frees, or an entry in the protocol that nothing removes. The symptoms would be a stuck send thread or a growing unacknowledged count. I will confirm this in the completion handling, and make a failed completion count as a drop and release whatever the packet holds.

The test stalls the endpoint with the virtual box's StallEndpoint and queues four packets. It waits until Dropped() reports four, the send list is empty and the send thread is idle. It then pins down three things: Unacknowledged() is zero, the protocol holds nothing, and the box received nothing. After the stall is lifted, one more packet must be acknowledged, and the acknowledgement must be 1004. That shows the dropped packets did not block later traffic and the numbering simply moved on. The test ends with Stop returning, so nothing is left waiting for acknowledgements that will never come.